In the APMRemoteConfigTest test for getters racing settings replacement, a failed assertion inside the replacement loop leaves the reader threads unjoined. A destroyed, still-joinable std::thread calls std::terminate, so one failure crashes the whole test binary. The test should report the failure and shut down cleanly.

The test GettersNeverSeeTornOrStaleValuesWhileSettingsAreReplaced starts reader threads, then loops calling config_->replaceCachedSettings under ASSERT_TRUE, and asserts once more after the loop. Only after that does it set stop and join the readers. ASSERT_TRUE returns from the test body on failure, so the readers are neither stopped nor joined. When the readers vector is destroyed with joinable threads, std::terminate is called. A single failed replacement therefore kills the process instead of being recorded as a test failure.

I keep the check but make it non-fatal. Inside the loop I store the result, use EXPECT_TRUE, and break out when the replacement fails. That reaches the stop and join path and skips stale-read checks that no longer mean anything. The final replacement after the loop becomes EXPECT_TRUE for the same reason. A comment explains why ASSERT is avoided while readers run, so nobody puts it back. Wrapping the readers in an RAII joiner would also work, but it adds machinery for one test. The later EXPECTs on staleReads and bad stay as they are.